The idle CPU figure does not reflect how an operator actually runs the program. The idle schedule's only row applies on no day, so the status line just says there are no more bells and never counts down. The status line now updates a countdown every second all day, and that cost should be part of the idle measurement. The idle case needs an upcoming bell that still never rings while the figure is being taken.

Today the idle folder gets a single row at 08:00:00 with an empty day field, so it never applies. NextBellText::describe then returns only the "今天没有更多铃声" text with no countdown, and StatusLine keeps the countdown label hidden. The idle run therefore skips the per-second work the status line now does: a countdown drawn by the ClockLabel that changes every second, next to a lead label that stays the same. The measured figure understates the real idle load. I fill the day field with "1,2,3,4,5,6,7," so the row rings every day.

For the time I take the current time plus six hours, formatted HH:mm:ss, and do not keep a fixed 08:00. A fixed time with every day set could ring during the minute-long window if the program were started just before it, and playing a bell would spoil the idle figure. If the program is started late in the evening, six hours ahead wraps past midnight. The bell then falls tomorrow, and the status line still shows a countdown, prefixed with the no-more-bells text. It would be worth checking that nextBellText carries a countdown during the idle phase.